The program links directly against cairo, librsvg and poppler-glib for drawing SVG graphics and PDF pages. If any of these libraries is missing, the program cannot start at all, even for users who never open an SVG or PDF. It should start without them. Only the act of rendering an SVG or PDF should need them, and it should then fail with a clear error naming the missing package rather than a loader failure. An SVG drawing should not need Poppler, and a PDF page should not need librsvg, so that a partly installed system still renders what it can.

Right now this renderer calls cairo, librsvg and Poppler functions by name: cairo_image_surface_create, rsvg_handle_new_from_data, poppler_document_new_from_bytes and the rest. It also frees GLib objects through a local GObjectRelease deleter, g_bytes_unref and a private ErrorHolder that calls g_error_free. Every one of these is a link-time dependency. The dynamic loader has to resolve all of them before main runs, so a missing librsvg or poppler-glib stops the whole program, not just the one feature that uses it.

The fix is to resolve the symbols at runtime through the project's DynamicLibrary and VARNEL_LIBRARY_FUNCTION, as the JPEG 2000 decoder and the GIO users are being converted to do. I give each library its own function table: CairoFunctions, RsvgFunctions and PopplerFunctions. Each table names the soname and the package that provides it, probably so the missing-library error can tell the user what to install. Accessors built from LoadedFunctions load a table on first use. One combined table would be simpler, but then an SVG would drag in Poppler and a PDF would drag in librsvg, which is exactly what I want to avoid. Rendering an SVG touches Rsvg() and Cairo(). Rendering a PDF touches Poppler() and Cairo(), plus GLib() for g_bytes_new_static.

The GLib helpers move to a shared header, glibfunctions.h. Several files now each carry their own unref deleter or error holder, and all of them need the same thing routed through the loaded GLib. So GObjectPtr, GErrorHolder and GLib() come from there, and the local ErrorHolder and GObjectRelease go away. I still need to check that the shared GObjectPtr releases through the loaded g_object_unref and that GErrorHolder keeps the same Out()/Failed() interface, because OpenSvg, OpenPdfPage and RenderSvg rely on exactly that. The cairo, rsvg and poppler headers stay. Types like RsvgHandle, RsvgRectangle and cairo_surface_t, and constants like CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_SUCCESS, are still needed at compile time. Only the link goes.

Edge cases. SurfaceRelease and ContextRelease call Cairo() from a destructor. That is only reached after a surface was created through Cairo(), so the table is already loaded and the accessor should not throw there. In OpenSvg, Rsvg() is reached before any Cairo() call, so a system with librsvg but no cairo fails later, at Canvas construction. Though each library is resolved on its own, SVG rendering still needs both to be present. The missing-library exception escapes RenderSvg and RenderPdf. Whoever calls them must treat it like other render failures, or at least not crash on it. That still needs a look, since it is a different type from EInvalidGraphic. The GIO metadata code, for instance, catches ELibraryMissing explicitly.

Beyond this file, the build must stop linking cairo, librsvg and poppler-glib, otherwise nothing is gained. I need to confirm no other translation unit still calls these libraries directly. Packaging can probably move them from hard dependencies to recommended ones.

Tests should pin down several things. With the libraries installed, SVG and PDF rendering produce the same bitmaps as before, sizes included: SvgSize falls back to the viewBox, and PdfSize converts points at kPixelsPerPoint. Invalid data still raises EInvalidGraphic with the same messages. Rendering an SVG does not load Poppler, and rendering a PDF does not load librsvg. If the loader can be pointed at a nonexistent soname in a test, a missing library should surface as ELibraryMissing naming its package, not as a crash.